The calculation windows for tariffs and for management (overhead) costs have report buttons, but pressing them does nothing. Today a cost-item breakdown can only be had from the "Отчеты" menu, and only for one building or for the whole management line. The buttons should write the matching breakdown report for that window's building. A new report is also wanted: the management line's share falling on each building.

Right now `ReportCommands::run` takes a report name and a bool `management`. That bool fills `Target::management`, and the filling code uses it to choose between the works of one building and the management line. The building itself comes from the active window's "selectedBuildingId" property when that window has chosen one, and otherwise the user is asked. A third choice, the management share split per building, does not fit in a bool. So I am replacing it with an enum, `reports::Lines`, with the values Building, Management and ManagementByBuildings. The header now needs to include "reports/Reports.h". The menu actions map their old flag onto the first two values.

The report buttons live in the calculation windows, which may not be the active window when a request arrives. So `run` also takes an optional window, and null still means the active window. A new `watch(QWidget*)` connects the `reportRequested` signal of TfrmTarify and of TfrmUprav. It maps each request to a report name, roughly one template per cost item, with a fallback to T23. Other windows are left alone.

Tests should pin down that a button proposes the expected file name in the save dialog, and that it asks a list question when no building is chosen.